Our source and test files are laid out for a wider line width than we now want. Many lines run past the new limit: long conditions, QTRY/QCOMPARE assertions, lambdas passed to connect or std::any_of, constructor initializer lists, and a few one-line member functions. This makes side-by-side review awkward and puts the code out of step with the formatting rules we now use. I want everything reflowed to the narrower layout across the library, the command-line tool, the widgets and the tests. Behaviour, strings, timeouts and test expectations must stay exactly as they are.

The end-to-end test class for the server link has many lines that run past the narrower width we now target. The `inboxHas` check puts the `InboxLine::parse` call and the `trimmedPacketText` comparison on one long line. `busPreset` is an in-class one-liner that is too long to stay on one line. `startServer` builds the `ServerProcess` with `std::make_unique` and its `Options` in a single statement. The `monitorEvent` connect and its lambda, the two `QTRY_VERIFY_WITH_TIMEOUT` calls on the tooltips, the secondary tooltip `QCOMPARE`, the `std::any_of` over `secondaryArrivals`, and the `QVERIFY2` on the stranger report all overflow too.

Nothing here is a logic problem. The formatting rules changed and the code was never reflowed to match. Besides the shorter width, the new rules also affect how a scoped enum is laid out and how constructor initializers wrap once they no longer fit. Other files show this: the `InUse` enum in the link header is expanded with its brace on its own line, and the `ServerStatusWidget` initializer list goes one member per line. So this is a whole-project pass, not a touch-up of one test.

I'll let the formatter do the work over every file instead of hand-editing the worst lines or fencing regions off from formatting. Hand edits drift, and the next formatting run would undo them. Excluded regions would leave the code inconsistent and hide the same long lines again. A mechanical pass also keeps the change easy to review, because every hunk is whitespace and line breaks only. Where the formatter picks an odd break, I'll accept it for consistency. Examples are `connect(` on its own line with the arguments below it, or `QTRY_VERIFY(` wrapping the whole `std::any_of` expression.

The edge cases are string literals and macro arguments. The tests compare exact tooltip text such as "Successfully Connected to Primary Server at " and "Successfully Connected to Secondary at ". `ServerChannel::lightTick` builds those same strings, so the reflow must only move them between lines, never split or change them. The same goes for the "No Connection..." and "Not Connected..." texts in `replyWaitTick` and for `NotAvailableMessage` in the header. That message is already built from adjacent literals, so rewrapping keeps the joined text the same. Timeout arguments must stay put: the 20000 passed to `QTRY_VERIFY_WITH_TIMEOUT` moves to a continuation line with its value unchanged. The lambdas' captures and bodies must stay byte-for-byte the same apart from indentation.

The same reflow has to reach the channel implementation and the link header. It also covers the setup tests, whose data rows and `QTRY_COMPARE` calls now wrap, and the command-line tool's `QCommandLineOption` declarations and final `printf`. The status widget's initializer list changes as well. Any remaining files that the formatter touches should go in the same change, so the tree ends up formatted by one rule set.

No new test is needed, since behaviour does not change. The existing end-to-end and setup suites should pass untouched, and that is the real check that no literal, timeout or expression was altered. It is also worth running the formatter in check mode afterwards, if the build offers it, to confirm it reports nothing left to reflow. A quick scan for whitespace-only differences would help too.